In a CLAP plugin wrapper, a report that an editor's window was lost can linger and be delivered after the host has already destroyed that editor, or after a new editor is created. The host then closes its next, perfectly good editor. A lost-window report should only ever affect the editor it belongs to.

Today, when an editor loses its window, the callback handed to ClapEditorHost sets a reportEditorLost bit in pendingMainThreadWork. The host hears about it later on its main thread. Nothing clears that bit when the host destroys the editor through guiDestroy, or when guiCreate builds a fresh one. So a loss noticed just before destruction stays pending and is reported against whatever editor exists next. The fix is to clear the bit in both places. In guiDestroy the clear goes after editor.reset() runs on the message thread, because once the editor is gone it can no longer raise a notice. Clearing before the reset would leave a window in which the dying editor could set the bit again. In guiCreate the bit is cleared right before the new editor is made, which covers a stale loss from an earlier editor. Using an atomic fetch_and with the inverted mask leaves any other pending-work bits untouched.

I restructure guiDestroy to return early, which keeps the existing ready and null checks. The main-thread handler that consumes reportEditorLost probably needs no change, but I should check it tolerates the bit vanishing between scheduling and running. A test should cover two cases. First, losing the window and then calling gui.destroy before the main-thread callback must report nothing. Second, a stale loss followed by gui.create must not close the new editor. A real loss on the current editor should still be reported.